The procedural marble in the scene generator looks wrong on close inspection. The coloured stone is flat and muddy: its cloudy body has no pale calcite drifts to give it depth. The veins are too heavy and have soft, smeary edges. The haze bleeding out from the bold veins is too strong. The cracks curl into loops and ignore the direction of the bands. The marble should read as polished stone: a lighter, layered body, crisp veins of moderate width with a gentler bleed, and cracks that run with the veins.

Right now the `cloud` value in the stone sample comes from two layers. There is a broad fbm of the folded coordinate `q2`, weighted 0.8, and a fine mottle weighted 0.2. That makes one large-scale drift over a mottle, with nothing in between, so the body lacks structure at middle scale. I want a third octave band at a medium frequency, taken from `q` and not `q2` so it doesn't fold along with everything else. I'll reweight the three layers to 0.35, 0.45 and 0.2. The weights still add up to 1, so `cloud` keeps roughly the same range, and the smoothstep thresholds downstream (0.2–0.8 for the body, 0.3–0.75 for haze) keep their meaning. The comment about keeping the fine mottle weak still holds, because it stays at 0.2.

The body colour is a plain `mix(low, high, ...)` of cloud. The coloured grounds never get lighter than `high`, and that is the muddiness. I'll add a pale calcite drift: where `cloud` is high, blend toward `high` lifted a little toward white. I'll limit it to `ground && !dark`. That way dark stones stay deep and vein-less surfaces aren't lightened. I should check that `dark` is in scope in this lambda and that it means what I think it does. The blend is capped at 0.55 and only starts above a cloud of 0.5. That keeps it to patches and stops it washing the whole slab.

For the veins, the width coefficient of 0.012 times `bold * swell` makes seams that look like paint strokes, so I'll reduce it to 0.0085. The softness comes from the core falloff, `smoothstep(0.3 * ragged, 1.2 * ragged + pixel, dist)`. That fades across most of the vein's width. I'll tighten it to run from 0.7 to 1.1 of `ragged`. The edge then stays anti-aliased by the `+ pixel` term but is otherwise crisp. The companion thread's `cCore` uses the same form, so it gets the same change to keep the two looking alike. I'll leave `clearance` at `1.2 * ragged + pixel`. It remains a conservative bound because the new outer edge at 1.1 lies inside it. The haze coefficient drops from 0.4 to 0.25. Narrower, crisper veins with the old haze would look like they sit in a stain.

The cracks come from the gradient of an isotropic fbm sampled at the folded position, so their direction has no relation to the bands and they loop. Rather than hand-build crack paths, I'll stretch the noise domain. I project `q` onto `dir` and onto its perpendicular, and scale the perpendicular by 0.4, so the noise varies more slowly across the bands than along them. I need to confirm that `dir` is the band direction available in that lambda and is unit length. Otherwise the stretch factor changes meaning. The finite-difference step `h` and the gradient code stay as they are, since they still sample `v` at `f` and nearby offsets.

There are edge cases to watch. With the crisper core, very thin non-bold veins, at a bold of 0.12 and a swell of 0.45, might break into aliased fragments. The `pixel * 0.7` floor on width and the `+ pixel` in the smoothstep should prevent that, but I'll look at a low-resolution render. The calcite lift could clip near-white grounds, and mixing toward white by 0.22 from `high` should stay in range.

Since this is visual, a test should render the marble scene with fixed seeds and compare it against a reviewed reference image. It should also check numerically that `cloud` stays in [0, 1]. A third check: at fixed parameters, the vein core coverage drops from near 1 to near 0 between 0.7 and 1.1 times the ragged width, within a pixel.